The overlay container that holds the boxes drawn over the video preview is harder to read than the code around it. Its private members use bare or Hungarian-style names such as boxes, videoSize, bDragging and bDrawEnabled. The neighbouring player panel is moving to an m_ prefix, so the two no longer match. Its one diagnostic, the "not an image" message when a dropped file cannot be read, goes through plain qDebug with a hand-written tag, so it cannot be filtered with the other preview messages. The container should follow the same naming and logging conventions and behave exactly as before.

Today the container keeps an id counter, a vector of TContainer boxes, the video size, the two drag points and two flags for dragging and for whether drawing is enabled. The names are mixed. Some are bare (boxes, idCounter, videoSize, dragStart, dragEnd) and some carry a b prefix (bDragging, bDrawEnabled). Inside methods such as mouseReleaseEvent or addImageWidget, locals like w, h, probe and fontSize sit next to members, and nothing marks which is which. The player panel that owns this container is being moved to m_player, m_container and m_progressTimer. The box widget is moving to m_model, m_id and m_selected. This class would then be the odd one out.

The fix is a mechanical rename of every member to an m_ prefix. The two flags drop their b: m_dragging and m_drawEnabled read fine on their own. I could keep the b and only add m_, but no other renamed member keeps a type prefix, so I drop it. The header has inline getters that read members directly, getVideoSize and widgets. They must switch to m_videoSize and m_boxes together with the declarations, or the build breaks. The default values stay as they are: the counter at 0, the video size at {0, 0}, dragging false and drawing enabled true.

For logging, addImageWidget prints "[ContainerWd] not an image:" with the file name and the reader's error string through qDebug. I want it on the preview's shared logging category from a common header, written with qCWarning. The hand-written class tag can go, because the category already says where the message comes from. I am also raising it from debug to warning. A file dropped or picked that turns out not to be an image is worth seeing when someone filters for warnings, and the early return already treats it as a failure. QDebug is no longer included directly. The logging header should bring in what qCWarning needs, and I still need to check that nothing else in this file relies on QDebug.

Behaviour must not move at all. The area limit check against kMaxAreas stays in both addRemoveWidget and mouseReleaseEvent, with the float tip and the early return. The zero-video-size guards stay. The minimum box of 50 by 26 after a click or a backwards drag stays. The font-size choice of 72 at a video width of 1500 or more, otherwise 36, stays. Resetting the drag points to the origin and calling update after a release, and the counter reset in clearWidgets, all stay. The subtle spots are the chained assignments, m_dragStart = m_dragEnd = ..., and the pre-increment ++m_idCounter passed into each TContainer constructor. Both must keep their form so ids still start at 1 after a clear.

Outside this file, the header declarations and inline getters change with it. The player panel's own renames are part of the same sweep. Nothing outside should touch these members, since they are private, so callers should be unaffected. Only the signals sWidgetCount and sOpenFile and the public methods matter to them, and those keep their names.

Since nothing should change at runtime, tests should pin behaviour rather than names. Adding boxes up to kMaxAreas and then one more should leave the count at the limit, with sWidgetCount emitted only for the accepted ones. A zero-size click with drawing enabled should give a 50 by 26 box. clearWidgets should emit 0 and let the next box get id 1. getRects and getItems should still return boxes in insertion order. Passing a non-image path to addImageWidget should add nothing and log a warning under the preview category.